When the game client is removed or becomes unusable after the pre-login check passed, starting it fails and the player only sees a bare "error N" message. The player should instead see the same cause and fix the pre-start check gives, so they know what to do.

Today StartClient records the shell notes and, when the result is 32 or less, shows GameNotStartedText. It uses notes.failure, or "error " plus the result number when that is empty, together with any game log. The check run before the login caught a missing client, but nothing looks again. If the file goes away between that check and the start, the player gets a number with no explanation. StartCheckMessage already turns a StartCheck into a message with its cause and fix, so I can reuse it instead of writing new wording.

On failure I call shell.CheckProgram again on settings.ClientExe, with an empty directory, the same way the earlier check does. If it finds a problem, that message wins. I only do this when notes.gameLog is empty. A game log means the client ran, so the existing text with the log is more useful there. If the second check finds nothing wrong, the current message stays.

The recording shell needs a way to return a different result from a given check call on. The test should set the second check to ProgramMissing, log in, and expect two checks. It should also expect an error box that starts with "The game program" and contains "is missing".